Dragging the editor window to resize it hitches. Every size step rebuilds the whole static background image at the new size. Resizing should stay smooth while the drag goes on, and once the drag ends the background should be drawn crisply at the final size.

Today paint() builds a BackgroundKey from width, height, pixel scale, theme index and knob strip height. It calls rebuildBackgroundCache whenever the key differs from backgroundKey. A resize drag changes only width and height, but it does so every few frames, so every step pays for a full rebuild. When only the size differs, I can draw the old cache stretched instead. It is already drawn with a scale transform, and I'll drop that to low resampling quality so it stays cheap. Only after the size has held for a short settle time (kResizeSettleMs, in frame-clock ms) should it be rebuilt.

I could simply debounce in paint(), but nothing would then repaint once the drag ends. So the frame tick tracks lastFrameSize and sizeChangedMs. When the settle time has passed and the cache still has the wrong size, it calls repaint(). A new size that no frame has seen yet must also count as settling, so the first paint after setSize stretches rather than rebuilds. Any change other than size (theme, scale, strip height) still rebuilds at once, and so does a missing cache. In the tests I'll check that the cache keeps its old width right after a resize and after one frame, and that it takes the new size after enough frames. The fresh-window comparison test will need enough frames to let a resize settle, and the bench should measure the settle frame.